Placing a MaxiCode symbol's modules walks the codewords one at a time and then handles the fixed modules in a separate call with a special index. It should set every module of the grid in one pass over the module map, with the output grid unchanged, so placement is simpler and cheaper.

Right now PlaceMaxiCodeSymbol starts from EmptyModuleGrid, calls PlaceMaxiCodeCodeword once for each of the kCodewordCount codewords, and then calls it once more with a zero value and kFixedModulesIndex to lay down the fixed pattern. Each call probably searches or indexes the map for its own modules, so the map gets visited about kCodewordCount plus one times. The map from MaxiCodeModuleMap already gives each module either a bit number in the stream or a negative marker for a fixed module. That means a single loop over the map can set every grid entry directly. A non-negative entry picks codeword bit/6 and takes bit 5 - bit%6, most significant bit first. A negative entry becomes dark when it equals kFixedDark and light otherwise.

This only works if every module is either a data bit or fixed. That needs confirming, and probably the map's size needs to equal the grid's size. PlaceMaxiCodeCodeword may no longer be needed here, but it is worth checking for other callers before removing it. A test should compare the new grid with the old per-codeword placement across several codeword sets, including all zeros and all ones, so the bit order and the fixed dark and light modules both stay the same.